The string, bitmap and font generators of vnrestool each build their generated C header by hand. Each one repeats the same sequence: the include guard, the include line, the declarations and the closing #endif. Keeping three copies of this in step is error-prone, since a change to the header layout has to be made three times. I want one shared way to produce these headers so all three generators emit the same layout.

Today GenerateStringUnit makes a SourceWriter for the header and derives the guard with HeaderGuard(aOptions.HeaderName). It writes "#ifndef" and "#define" lines, a blank line, an include of vnrte.h and another blank line. Then comes one "extern const VnStringConstant" line per entry, a blank line and "#endif". The bitmap and font generators do the same with vnresfmt.h, plus one descriptive // comment line before their single extern. I am adding a helper next to HeaderGuard that takes the generator, the input name, the header name, the include and a list of declaration lines, and returns the finished text. The callers then only supply what differs between them. Comment lines simply go in the same list ahead of the declaration they describe, so the helper needs no separate comment parameter.

In the string unit I collect the declarations into a vector first and assign the result to aUnit->Header at the end. The source side keeps its own SourceWriter and stays as it is. A test should check that each generated header is byte-for-byte what it was before. That covers the guard, the blank lines, the include and the order of entries, and it includes the case of an empty entry list.